The downloads side of the emulator's fault injection has no test of its own. Other tests now rely on it to stand in for a failing cloud: a body cut short by a close, a connection reset half way, and a 503 that says when to come back. They check that the mount, `tarnix get`/`cat` and the content fetcher retry through these faults. If the faults themselves misbehave, those tests prove nothing. For example, a cut might not be a prefix of the real bytes, Retry-After might go missing, or the fault might not stop after its count. We need a transfer test that pins down what each fault does on the wire.

The transfer tests already cover whole-file downloads, ranges, older versions and the entry-id check against the emulator. Nothing there checks the faults posted to `/__admin/faults` on the download path. The new retry tests for the mount and the fetcher assume three behaviours. A "truncate" or "reset" action fails the transfer part way. A "status" action answers 503 with the Retry-After it was given. Each fault applies to exactly `count` requests and then stops. I want those assumptions checked at the level of raw HTTP, so a failure in the higher-level tests can be traced to the client code and not to the emulator.

I'll write one table-driven test over the three actions, using SCOPED_TRACE on the rule's dump. The test uploads a 200000-byte numbered file once, and each case posts the rule with the download-by-id path and a count of 2. It then makes two requests, each with a fresh HttpsClient, so a reused connection cannot hide a reset. For the cut cases I expect a nonzero curl code and status 200. The body must be strictly shorter than the content and must be an exact prefix of it, so a fault that scrambles bytes would be caught. A reset may leave an empty body, and that still passes the prefix check. For the 503 case I expect a clean curl code, status 503 and a "retry-after" header of "3". The cut cases expect an empty retry-after.

A third request then has to succeed with curl code 0, status 200 and the whole content. That proves the count is honoured and the rule is used up, so the next case starts clean without clearing the faults. The file must be big enough that a mid-body cut really leaves bytes out, and a numbered body makes the prefix check meaningful.